Three controls (the model editor interface, the record rect and the query listbox) each carry their own copy of the same logic. Model events can arrive on any thread, so each control runs the handling immediately on its own thread and otherwise queues it to that thread. The three copies should behave identically and live in one place.

Today OVModelEditorInterface::handleOVEvent, OVRecordRect::handleOVEvent and OVQueryListbox::handleOVEvent each compare QThread::currentThread() with the object's thread. If they match, the handler runs directly. If not, it goes through QMetaObject::invokeMethod with Qt::QueuedConnection, using the object as context, so the call is dropped if the object is gone by the time the queue is processed. The editor interface uses widget() as the context and the other two use this, so the object passed in must stay the context in each case. I'll add onThreadOf(QObject&, const std::function<void()>&) to OVModelEditorGlobals, next to modified(), and declare it in the header. The header then needs <functional>, and the query listbox source needs the header include.

I'm choosing a plain helper over a base class or mixin because the three controls share no common base. A test should pin down three things: a same-thread event runs synchronously, an event raised on another thread runs later on the object's thread, and a queued call for a destroyed object is silently dropped.